When a download service (aria2, qBittorrent, Transmission) is set up with a download folder, the folder may not exist yet. It may also pass through symbolic links. We need to tell reliably whether the requested folder really ends up on one of the usable data disks, and not somewhere else.

Today this header only offers canAccessPath, which says whether a path's status can be read, and the regex matcher. Neither tells me where a path really points. realpath only works on paths that exist, but a download folder is often created later. So I resolve the longest existing prefix through realpath and then append the missing tail. The tail must be plain names. An empty part, "." or ".." in it would be read literally against whatever the prefix resolved to, so I return nothing in that case. I also return nothing for a relative path. Trailing slashes are trimmed first, and an empty prefix falls back to "/".

For the containment check, a plain string prefix test is wrong. I compare component by component, dropping empty parts, so "/mntx" is not below "/mnt". The check is strictly below, so the mount point itself does not count.

Tests should pin down these cases:
- a missing tail under an existing directory
- a symbolic link in the existing prefix
- ".." or "//" in the missing tail
- a relative path
- the root as the resolved prefix
- the sibling-prefix case and the equal-path case